Several source lines in the fuzz harness and the test files run far past the project's line-length limit. These include the long Require condition in Checker, the inline list of single-message seeds in WriteSeeds, the clicking insert call, and various EXPECT_EQ calls and inline struct tables in the tests. They are hard to read and to review side by side. The goal is to bring these files in line with the project's formatter style, without changing any behaviour, seed bytes or test expectations.

The fuzz checker's invariant for a partial receive is one long Require. It says that if pendingLength is non-zero, pendingType must be a message type, must equal recvBuffer[0], and pendingLength must be under MessageLength(pendingType). I will break that condition before the second && so the two halves read as separate clauses. The condition itself stays exactly as it is.

WriteSeeds builds its single-message seeds from an inline vector. The vector holds deal, the short literal messages, tops and snapshot, all on one line. I will put one element per line, in the same order, so the seed files come out byte-for-byte the same. The clicking interleave keeps its loop and arguments: three wire bytes after each pick from the click string. Only the wrapping of the insert arguments changes. I will not touch that string, and I will keep the static_cast<long> offsets and the std::min bound as they are.

The likely cleanest approach is to run the project's formatter over the tree rather than hand-wrap lines. That way the test files follow the same rules. EXPECT_EQ arguments go onto their own lines, anonymous table structs get one field per line, and trailing comments sit two spaces after their code. Hand-editing only the worst lines would leave the style uneven. Since nothing is meant to change in meaning, there is nothing new to test. The existing tests and a fuzz seed run should pass unchanged, and that confirms the reflow left the condition and the seed order alone.